Tests and production code still write and read parametric object parameters by bare string names, through calls like SetParamText("Shape", ...). A misspelled name or a wrong value type passes unnoticed, and a write that never lands is silently ignored. In this test file the popup-index and text-style tests should use the typed, named parameter descriptions the project now keeps for shared parameters. They should also check that each write actually succeeds, so a missing parameter fails the test at the point of the write instead of later or not at all.

Right now the ObjectOperations tests poke parameters with SetParamText on a const RVParametricObj, passing raw strings like "Shape" and "Kind". Nothing checks the result, so if "Shape" were renamed or missing on the duct format, GetPopupChoiceIndex would just see the old value and the test would fail confusingly, or even pass. The codebase is moving to typed parameter descriptors: Set takes an RVParam and returns a bool, and shared names such as kShape live in SharedParams.h. The other component and insulation code is being converted the same way, so this file should follow.

For "Shape" I'll use SharedParam::kShape directly and wrap each Set in EXPECT_TRUE. "Kind" is the awkward one. It is a pop-up on the test format with no choices, not a real shared parameter, so it doesn't belong in SharedParams. I'll declare a file-local constexpr RVFC::RVParam<TXString> kKind{"Kind"} in an anonymous namespace and note what it represents. The GetPopupChoiceIndex calls still take strings, including the lowercase "shape" check for case-insensitive lookup, so those stay untouched. That lookup path is what's under test.

Set is probably non-const, since it writes. So `parametric` in TextStyleParametersReachTheTextEachByItself loses its const. Temporaries like RVParametricObj(duct).Set(...) are fine either way. The tests should now pin down two things. Every write must succeed on the duct. The existing expectations must hold: index 2 for "Oval", 0 for an unknown "Square", -1 for the choiceless "Kind". The " 3" and "-2 wide" values also need to reach the text independently.